The main window has no way to work with the module registry. Users cannot view or edit the registered modules and servers, and they cannot pick a module on the connection page. Registry pages and record actions to add or clone entries are wanted, so users can manage remote modules from the window.

At the moment the main window's context carries Main, Models, the connection manager, the read/write chain and the demo settings. The tool bar only has record actions for Modify and Delete. The session now owns a TdmModuleManager, so I need a way to pass it to the window. I'll add a nullable Registry pointer to TMainContext. TMainContext::Of fills it from the session. Other callers, such as tests that build the window by hand, can leave it null, and then the registry pages and selectors are simply left out. I prefer this over a reference because a null value gives those tests a clean fallback.

The registry pages need to add and copy records, so the header also needs actAppend and actClone members next to actModify and actDelete. They get mapped to rcAppend and rcClone in m_RecordActions. The page context gets the same Registry pointer. The test should check that the module-manager and servers pages show Modify, Delete, Append, Clone and Refresh, and that these actions count as page-dependent on every other page.